On single product pages, shop sections such as "Shipping & returns" that sit inside the product's description container are kept as main content. Only the description itself should be extracted. Shop boilerplate that every product page repeats pollutes the text.

Today MarkAsideSections walks the h2–h6 headings and removes a heading's section only when IsAsideHeading accepts its text. Shop-specific headings like "Shipping & returns", "Customer reviews" or "You may also like" are not aside headings in general. On a page where IsSingleProductPage holds, they introduce boilerplate, not the product's own text. Widening IsAsideHeading for every page would risk dropping real article sections called "Delivery" or "Reviews". So I'm gating a shop-specific list on productPage_ and wrapping both checks in one IsAsideSection predicate. The list matches on openings of the folded heading text. An opening must end at a word boundary unless its last character isn't a letter, so "returns" does not hit "returnsfoo".

The test extends the product-page shape. An h2 "Shipping &amp; returns" plus a short parcel paragraph go inside the desc div, right after the description. The test then expects "desk section" kept and "parcel section" dropped. That pins down that the heading's entity-decoded ampersand still folds to match "shipping". It also shows that a section nested within the kept container is still removed.